When the application starts with no store in use, because the start-up connection test failed or the store's database would not open, pressing "Back" or "Cancel" in the settings view simply hides it. That leaves the user on screens that have no data behind them. Leaving settings in that state should first try to bring the active connection into use, and the view should stay open when there is no active connection or it cannot be applied.

Today btnBack and aCancel are both wired straight to TFrameBase::Hide. Leaving the view therefore never asks whether the application actually has a store to show. Only "Save && Connect" goes through TestAndSave, so after a failed start-up, Back or Cancel drops the user onto empty screens. I'll route both through a new TViewSettings::Leave slot. It casts Core to TCore and asks IsStoreInUse. When there is no store in use, it first checks AppSettings()->GetActiveConfig(). Without an active config it shows an error and keeps the view, and that needs a new message constant, CNoActiveConfigMessage, in the header. Otherwise it calls ApplyConfig(false), without a test. The start-up test already failed, and repeating it would only delay and most likely fail the same way. If the apply fails I return and keep the view, and I show no toast of my own, because the core already says why. When a store is in use, or Core isn't a TCore, it just hides as before. The header comment describing Back and Cancel needs updating too.

A test should swap in a TCore subclass whose ApplyConfig records its argument and returns a chosen result. For both buttons it should check that ApplyConfig is called exactly once with false, that the view hides only when the apply succeeds, and that no toast appears. A final case with no active connection should show that nothing is applied, the view stays, and the error toast is the new message.